The code-signing source keeps its own private copies of two things the platform hashing code already does: turning bytes into lowercase hex text, and hashing everything an open file descriptor holds. The two copies have already drifted apart, for example in read buffer size, so a fix made to one can miss the other. I want this file to use the platform's hashing and hex helpers instead. Envelope text, digests, sizes and error reporting for signing and checking must stay exactly as they are today, and the platform helpers must keep working for their existing callers.

This file defines `toHexText`, a lowercase two-digits-per-byte encoder. It uses it for the public key in `publicHexOf`, for the seed in `generateCodeSigningKey`, and for the signature line in `signCode`. It also has `hashDescriptor`, which reads a descriptor to its end in 64 KiB chunks, retries on EINTR, feeds a `Sha256`, and counts the bytes. It returns 0 or an errno, with EIO when the digest itself fails. Next to that, the platform hashing code has `toHex`, which only accepts a `Sha256Digest`, and `sha256File`, which opens a path and runs essentially the same read loop with a 1 MiB buffer. Neither platform helper fits this file's callers. One only encodes fixed-size digests, and the other takes a path, not a descriptor the checker has already opened and inspected. That mismatch is probably why the copies exist.

The fix is to widen the platform helpers so this file can drop its copies. I make `toHex` take a pointer and a size, and keep the digest form as an inline wrapper so existing callers still compile. I move the read loop into a descriptor-based function that takes an optional pointer for the byte count, and reduce `sha256File` to opening the path, calling it, and closing the descriptor. The descriptor function must not close the fd. `check` and `signCode` still own `program.fd` and must not have it closed under them.

The other option the code suggests is to have the signing code open the path again and call `sha256File`. I reject that. The caller has already examined what it opened with fstat (`isRegularExecutable` in `check`, S_ISREG in `signCode`), and opening the path a second time could hash a different file than the one examined. Hashing the same descriptor keeps the digest tied to the file that was checked.

The calling convention changes. `hashDescriptor` returned an errno. The new helper returns a bool and writes the errno through a pointer, so at both call sites I declare `int err = 0` and test the bool. `check` keeps building `"static_code_create_" + std::to_string(-err)` from the same positive errno it had before. In `signCode`, a new `err` now sits in the enclosing scope, so the later `const int err = writeFileAtomic(...)` inside the if would shadow it. I reuse the variable and compare the assignment against 0 instead.

Some edge cases to keep in mind. The shared helper only writes `*bytes` on success. Both callers start `bytes` at 0 and return on failure, so a stale count never reaches the envelope. The helper clears `hexOut` on entry, which is harmless because `digest` starts empty. The buffer grows from 64 KiB to 1 MiB. That changes memory use per call but not the result, since the digest and total cover the same bytes whatever the chunking. The helper reads from the descriptor's current offset, as the old loop did, so callers must not have moved the offset. With `toHexText` and `hashDescriptor` gone, `<array>` probably has no remaining use here, but I still need to confirm that before dropping the include.

Tests should fix these points. The pointer-and-size `toHex` must produce the same text as before, including for sizes other than 32 bytes and for zero length. The descriptor function must report the exact byte count and a digest matching `sha256Hex` of the same contents. It must leave the descriptor open and usable. It must set the error out-parameter on a failed read, for example on a write-only fd. Finally, `sha256File` must still report open failures through `*error`, and signing followed by checking must still round-trip with an unchanged envelope format.